When a recording ends, the sound still queued is sent to the encoder as one frame of whatever size is left, and reading from the sound queue is never checked for failure, both when adding sound and when finishing. If more than one encoder frame's worth is queued at the end, for example after an earlier send failed partway, the final frame can exceed the encoder's frame size or the local buffer. Every sound frame should respect the encoder's frame size, and queue read failures should be reported as errors.

Today `addSound` writes the samples into `pending`, then loops while at least `audio->frame_size` samples are queued. Each pass reads exactly that many into a 4096-float stack buffer and calls `sendSound`. It ignores what `av_audio_fifo_read` returns, so a short or failed read still sends `size` samples. `finish` has its own copy of this logic. It reads everything left in `pending` in one go into another 4096-float buffer and sends it as one frame. Usually that remainder is under one frame, because `addSound` drains whole frames. But if `addSound` returns early on a send error, more can stay queued, and `finish` then pushes an oversized frame that may not even fit the buffer.

I want one helper on `State` that drains `pending` one encoder frame at a time while at least `atLeast` samples wait. Each read is capped at the smaller of the queue size and `frame_size`. A count of zero or less becomes a "sound queue" error through `failed`. `addSound` calls it with `frame_size`, so only full frames go out. `finish` calls it with 1, which sends every full frame and then one last shorter frame. I prefer this to patching the two copies separately: the loop and the read check live in one place, and `finish` no longer needs its own size check, only the null check on `pending`. The buffer stays at 4096 floats, which assumes `frame_size` never exceeds that, as the comment on the buffer notes.

A test should queue a few frames plus a remainder, then finish. It should check that every encoded packet's frame is at most `frame_size` samples, that only the last is shorter, and that the total sample count matches the input.